Students' answers live only in the local learning history. Teachers want them to reach the school's learning record store (an xAPI LRS) as well, so that a class can be summarised from there. The program must not lose an answer on the way: if the network is down, the store is unreachable or the program quits, answers waiting to go must survive and be sent later. A statement the store refuses must be kept with the store's reason and must not hold up the ones behind it. Existing history files must keep working unchanged.

The history store keeps everything in one SQLite file. Its schema is a list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements run on open. Times are written by two local helpers, isoText and fromIsoText, which live in an anonymous namespace. They write UTC with Qt::ISODateWithMs, and on reading they force the time spec to UTC. Every timestamp in answers and items goes through them.

Statements for the record store need a durable queue. The history file is the natural place for it. It is already opened, it already fails loudly when it cannot write, and a queued statement then sits next to the answer it describes, so both are lost or kept together. A separate file would bring a second open path and a second set of failure messages for no gain. I plan three schema entries. The first is statement_queue, with row as INTEGER PRIMARY KEY to give send order, id as TEXT NOT NULL UNIQUE so the same statement can't be queued twice, json as a BLOB, and nullable set_aside_at and reason columns. The second is an index on (set_aside_at, row), so that "waiting, oldest first" is a cheap lookup: set_aside_at is null for waiting rows and row gives the order. The third is statement_sent, a one-row table held to a single row by CHECK (one = 1), which records when statements last went. All of them use IF NOT EXISTS, so an existing file picks them up on its next open. No data moves, so I leave user_version alone; kLearningDaysVersion stays as it is.

The queue operations belong in their own source file. They must format and read times exactly as the rest of the store does. Keeping a second copy of the helpers would let the two drift, and a change to the format in one place would then silently break comparisons or reading in the other. So I move the pair into a shared HistoryTime unit under study, as text and fromText, with the same behaviour: UTC, milliseconds, and the spec set to UTC on read. Every caller here switches over: replayAnswers, record, answers and schedules. Some bind-value lists get re-wrapped in the process, but their values and their order stay the same.

There is one edge case. The local text() helper exists because a null QString binds as NULL and no existing column allows NULL. set_aside_at and reason are the first nullable columns, so the queue code has to bind a real NULL for a waiting row on purpose and not pass it through text(). A waiting row is also told apart by set_aside_at IS NULL, not by an empty string, and the queries must agree on that. An invalid QDateTime from fromText still has to be caught where it matters, as replayAnswers already does for answered_at.

Alongside this, the header gains the queue structs and methods, and the queue's own source file needs adding to the build. Whatever produces the statements from scored answers and drill ends, and whatever sends them, is other work that uses these calls.

Tests should pin down several things. Answers and schedules must round-trip through the store with the same times as before, which shows the helper move changed nothing. An old history file opened again must gain the queue tables and keep its data. Queued statements must come back oldest first and respect the limit. Queuing the same id twice must not make two rows. A set-aside statement must leave the queue count, keep its reason and time, and stop blocking later rows. Marking rows sent must remove them and record the time, which the last-sent query then returns, and that query must give an invalid time before anything has been sent.